The serial tests keep two separate ways of faking a sysfs tree. The port-discovery tests have a full fixture tree with a sys and a dev folder. The port-open tests carry their own temporary-folder class and hand-write the console entries with raw filesystem calls. These copies can drift apart. The open tests also hard-code the temporary folder's name pattern into an expected trace line. I want one fixture tree that both suites share, with the open tests built on it and no longer tied to a specific temporary path. Behaviour under test should not change.

Today the open tests define a TempDir that makes a folder from a mkdtemp pattern under /tmp and removes it when it goes out of scope. A free WriteConsole function then builds class/tty/console/active and class/tty/NAME/dev under a "sys" subfolder of that directory, with ofstream and create_directories. The discovery tests hold a private SysfsTree in their anonymous namespace. It already creates sys/class/tty and dev under a mkdtemp root, and its File helper creates parent folders and writes the text followed by a newline. That is most of what WriteConsole does by hand.

The cause is plain duplication. Two fixtures model the same tree, and only one of them knows how sysfs is laid out: relative links, tty class entries, USB adapters and platform ports. I want SysfsTree in a shared support header so both suites include it. The open tests then lose TempDir entirely. I could keep TempDir and only share the console writer. But that leaves two temporary-folder owners, and the console test really is a sysfs test, so it belongs on the sysfs fixture.

WriteConsole becomes two File calls on a SysfsTree. One writes "tty0 " plus the name into class/tty/console/active. The other writes major and minor joined by a colon into class/tty/NAME/dev. File appends the newline itself, so the bytes on disk match what the old code wrote. The console open test and the SystemConsole test pass tree.Sys().string() where they used to pass the sys path under the temp folder. The swapped-symlink test and the parameterised failure rows only need a scratch folder. For those I use tree.Dev() and add a comment saying the dev folder is just scratch space, so nobody reads meaning into it.

The expected trace line in the "not a character device" row needs care. It currently matches a path under /tmp/kx507-open-. That prefix goes away, and the shared tree's own prefix is a detail I don't want the regex to depend on. I relax it to any absolute path ending in /dev/file. That still pins the step ("check") and the cause, and it stays strict at both ends.

There is one edge to check. The SystemConsole test first asserts that ActiveConsoleNames returns nothing when there is no sysfs entry. Before, the sys folder did not exist at all. Now the SysfsTree constructor has already created sys/class/tty, but console/active is still missing. ActiveConsoleNames probably treats a missing or unreadable active file as empty, so the assertion should still hold, but I should confirm that. The expectations after WriteConsole stay as they are: the names tty0 and ttyS3, and IsActiveConsole true for 4:67 and false for 4:68.

Beyond this file, the discovery tests must drop their private class and include the shared header. Their <fstream> include may then be unused. The header itself needs filesystem, fstream, string and stdexcept, plus mkdtemp from unistd or cstdlib. In this file I still need <fstream> for the row that writes a plain "file". Headers used only by TempDir may become unused; I'll check them. No new test is needed. The existing ones should pass unchanged, apart from the path-independent regex. In particular the console test should still show that a port which is the active console fails the ordinary way.